The sample buffer used by the Ogg Vorbis decoder has a constructor parameter with the same name as the member it sets. That trips shadowing warnings under the stricter warning set the project is moving to. It should build cleanly, with no change in behaviour.

Today the SampleBuffer constructor takes `limitBytes` and initialises the member `limitBytes` from it. In a member initialiser list, `limitBytes(limitBytes)` does the right thing: the outer name is the member and the inner one is the parameter. So the code is correct, but the parameter hides the member for the whole constructor. A shadowing warning flags this, and the project is probably tightening warnings now, judging by the sign-conversion cleanups going in alongside with `ToSize`.

Renaming the member would ripple through every use of `limitBytes` in the class, so I rename only the parameter, to `maxBytes`. The class comment names the parameter, so it changes to `maxBytes` as well. The member, its checks and the decode-failure limit stay exactly as they are.

No behaviour changes. The existing decode tests should keep passing, and the real check is that the file compiles without the shadow warning.